Reverting a single field names the undo step after the field's internal key. The Edit menu ends up offering "Undo Revert smsc" instead of a label the user recognises from the form. Reverting a tab or everything already reads naturally ("Revert tab General", "Revert everything"). The field revert step should be named with the caption the form displays for that field, e.g. "Alarm phone numbers – 4th recipient", so undo/redo entries make sense to users.

Right now EditActions::revertField builds the step name from tr("Revert %1") with the raw key. The history entry, and so the undo action's text, carries something like "smsc". Users never see keys on the form, so the label is opaque. The index can already give a setting's caption, so I'll pass index.settingCaption(key) into the same translated string. The key itself is still reachable through the field's tool tip, and I'll note that in a short comment. That is cheaper than inventing a new naming path or putting the key in brackets after the caption. The empty-key guard stays as it is, so nothing is recorded when no field is focused. Whether settingCaption has a sensible fallback for a key without a caption probably still needs a look.

The existing revert test only checks that the undo text starts with "&Undo Revert". That would pass with either naming, so it pins down nothing. I'll add a step column to revert_data giving the exact expected name for each row: the field caption for the field row, "Revert tab General" for the tab row, and "Revert everything" for the all row. Then I'll compare editUndoAction's full text to "&Undo " plus that step. This locks in the caption wording, including its en dash, and also guards the tab and all names against drift.